When an AC-3 frame's sync info is rejected for a bad bsid, sample-rate code or frame-size code, the decoder still keeps the invalid values in its state. Later blocks of that refused frame then use them to index lookup tables, which can read out of range. A rejected header should leave the previously valid stream parameters untouched.

Right now UnpackSyncInfo writes fscod, frmsizecod, bsid, si.bsmod and si.acmod straight from the bit reader into members. Only after that does it check bsid > 10, fscod == 3 and frmsizecod >= 38, returning kFrameBadBsid, kFrameBadRate or kFrameBadSize. So on a refused frame the members already hold out-of-range values. This function itself indexes kFrameWords[fscod][frmsizecod] only after the checks pass, but a later block of the same frame still indexes tables with those members, so a bad header can reach past the tables.

I'll read every field into a local first, run the same three checks on the locals, and copy them into the members only when all pass. Clamping or resetting the members on failure would also work, but it would lose the last good configuration and invent values. Keeping bsmod and acmod back too keeps the stored header consistent as a whole. The return codes and check order stay the same. I still need to look at how callers treat a later block after a refusal. A test should feed a good frame, then one with fscod 3 (and ones with bsid 11 and frmsizecod 38), and check that the stored fields still match the good frame and that later decoding does not index out of range.